The compatible-mode capture run already has tests for normal streaming, but its other exits are untested. Nothing checks that a settings change request ends the run with the correct restart code: the resize code for a resolution change, and the settings code for everything else, codec requests included. Nothing checks that the stop flag ends the run promptly even while it is waiting for an event. Set-up failures and a refused start request on the helper's event connection are also unchecked. These exits release the encoder and shape how the process restarts or dies, so each one needs coverage.

The existing CompatibleRun fixture covers the happy path. StreamsEverySecondEventWithTheWallClockWatermark feeds events and checks what reaches the relay. None of the run's early exits are checked yet, and those are the paths most likely to leak an encoder or return the wrong code. The fixture already gives me what I need: run(), feed() with a per-event callback, control_, session_, meta_, helper_end_ and the relay helpers e2e_start_relay, e2e_stop and e2e_values. So I am adding tests in a second anonymous namespace and leaving existing code alone.

For change requests, I drive the relay with its --send option so a control record arrives about 400 ms in, while the feeder offers 200 events at 30 ms intervals. The run should stop at the next event rather than wait out the feed, so I bound the elapsed time under 4000 ms. Three records cover the mapping. RESOLUTION:960x540 gives PIPELINE_RESTART_RESIZE. CODEC:vp9 gives PIPELINE_RESTART_SETTINGS, because this mode always encodes H.264 and a codec request cannot be applied in place. A MODE record gives the settings code as well. I also require the stderr line "[Pipeline] Restart requested (compatible mode), exiting loop..." and that control_.codec is nullptr afterwards, which means the encoder was unpublished before teardown. Each case runs in a loop under SCOPED_TRACE, resetting control and the event pair, and cleans up its feeder and stop flag. Once the loop ends I assert control_.mode is still CAPTURE_MODE_BALANCED. That probably pins that a MODE request ends the run rather than changing mode mid-run, but I should confirm what the fixture's initial mode is.

For the stop flag, the edge case that matters is a run blocked waiting for an event that never comes. In the feeder callback at event 5, I sleep 300 ms, set g_terminate_flag, and then hold the feeder for 2000 more ms. If the run only noticed the flag on the next event it would take about two seconds, so I bound it at under 1000 ms from the stop time. The result should be 0 with the codec unpublished. The relay should report three frames, because events 0, 2 and 4 produce frames under the every-second-event rule.

Set-up failures should each return -1 without leaving anything published. I cover three. With no metadata there is no frame. Then plane_count = 2 makes the upload refuse the frame before any buffer exists, and I assert "Cleaning up" is absent from stdout. Last, no relay is listening, so I expect "Streamer connect failed" on stderr, "[Capture] Cleaning up resources..." on stdout, and a null codec. The order matters: I restore metadata and plane_count between steps so that each step fails for one reason only.

The refused start request is a process exit, so it needs a death test. I reset helper_end_ so the helper's event connection refuses, then expect ExitedWithCode(1). The fixture spawns threads and a relay process, so I set death_test_style to "threadsafe" to re-execute rather than fork in place. I still start a relay so that the connect step itself does not fail first.

The likely risks are timing flakiness and leaked stderr captures. I keep the time bounds generous and always pair CaptureStderr/CaptureStdout with their Get calls, including inside the loop. If some run path logs differently from these exact strings, I will need to check the run's sources and adjust.